The write-results tests carry their own private helper that splits a results file into lines and checks that every line ends in CR LF and that the last line is terminated. Other tests in the suite that check program output need the same check, and a second copy would drift from the first. I want this line-splitting-with-CR-LF-check to live in the shared test support code so every test that reads output can use one well-defined version. The write-results tests should then use the shared one and behave exactly as before.

Right now the write-results test file defines a local `Lines` function in its anonymous namespace. It walks the content, finds each `'\n'`, and raises a non-fatal failure if the final line has no line end. It also fails when the byte before the LF is not `'\r'`. It still collects the line (dropping the CR only when one is present) and returns the vector. `WriteAndRead` and two replacement tests call it to count lines, expecting 12, and to read contents.

This helper is not really about writing results. It is about the CR LF output format, which other tests of program output probably need too. Copying it would make two definitions that could drift apart. I will move it into the test support library, next to `failed_run.h`, `hand_filled_model.h` and `in_scratch_dir.h`, as a new `program_output.h` header in the `testing_support` namespace. I am naming it `CrLfLines` so the CR LF requirement shows at the call site. I am not making it a method of `InScratchDir`, because it works on a string, not on a directory. Keeping it a free function lets it check any captured output, not only files read through `dir_`.

The behaviour has to be kept exactly. The failures stay non-fatal `EXPECT_*` checks, so one bad line does not stop the count comparison. An unterminated last line still ends the loop. Empty content still gives an empty vector. An LF at the very start of the content still fails the CR check without indexing before the buffer, because of the `lf > start` guard. The moved function must keep including gtest, since it uses `EXPECT_NE` and `EXPECT_TRUE` inside.

In this file I will add the include, add a `using testing_support::CrLfLines;` inside the anonymous namespace, delete the local definition, and rename the three call sites. The build rules for the support library probably need the new header, and maybe a source file, added to them, which I still need to check. The existing tests already pin down the format by comparing line counts and the leading `"NEWLEGENDXCENTER\r\n"` bytes. They should pass unchanged, which shows the move kept the behaviour.